The RAR test fixture writer can only build archives whose headers are in clear, with stored comments. The reader now handles more than that: format 4 and format 5 archives whose headers are encrypted with a password, packed comments in both formats, comments whose declared CRC is wrong, and the format 1.5–2.x comment kept inside the main header. None of these can be tested today, because no fixture contains them. The writer should be able to produce each of these cases in a reproducible way, so the reader's handling of real archives can be checked.

Today `WriteRar4` writes the main header with six zero bytes. The comment block always holds the raw text, and its packed size equals the text size, so a `commentMethod` of 0x33 only labels stored bytes as packed. `WriteRar5` always gives the comment method 0. With `encryptedHeaders` set, it writes an encryption header with a fixed KDF count of 15 and a salt of 'S' bytes. It then adds 48 bytes of 0x5A where the main header would be and returns. No fixture holds a header the reader could actually decrypt, and no comment the reader would have to unpack.

For encrypted headers I add a password option to each format's options. In format 4 the main header gets flag 0x0080. Every later header, including the comment block, the file headers and the end block, becomes the salt followed by its AES-128 ciphertext. The key and IV come from the format's SHA-1 derivation over the UTF-16LE password and the salt, and I use QString to get UTF-16 so non-ASCII passwords come out right. In format 5 the encryption header carries `kdfLg2` and, optionally, the password check value. Every header after it is its own IV followed by AES-256 ciphertext, with the key from PBKDF2-HMAC-SHA256. I use OpenSSL for the cipher and the digests instead of writing them here. The reader probably relies on the same primitives, but a separate implementation in the reader would give a better cross-check, so I still need to look at how it is built. A small `seal` lambda in each writer wraps a header or passes it through, so the call sites barely change. Without a password, format 5 keeps the old placeholder bytes, so existing tests see the same output.

I keep IVs deterministic so fixtures are reproducible. Each format 5 IV differs per header through a counter, so a reader that reuses one IV fails. Headers are padded with zeros to whole 16-byte blocks, as the format expects. A `pswCheck` switch and `kdfLg2` let tests drop the check value or change the work factor. I treat `headerPassword` in format 5 as meaningful only together with `encryptedHeaders`, because the key is derived only on that path.

For comments, format 4 writes real packed data through `PackLiterals29` when the method is not 0x30, and format 5 through `PackLiterals50` when it is not 0. The declared packed size becomes the data size, while the unpacked size and CRC stay those of the text. A `commentCrc` override lets a test declare a wrong CRC. The old-style comment goes into the main header as a sub-block with flag 0x0002. That header's CRC covers only bytes 2 through 12 of the block, which is how archivers of that era wrote it, so I patch the first two bytes after building it.

The writer's header comment currently claims every fixture is also listed by bsdtar. That no longer holds, because bsdtar reads no encrypted headers, so I reword it, and the new options get comments in the header.

Tests should check that a packed comment decodes to the full text in both formats and is cut short with ERAR_SMALL_BUF in a small buffer. A wrong declared CRC should give ERAR_BAD_DATA while members are still listed. The old comment should read back. Encrypted-header archives should list with the right password and fail cleanly with a wrong one or with a missing check value. Where bsdtar can read a fixture, its names should match ours.